The editor tests depend on two separate window harnesses: one for the optional-features editor and one for the signalling editors. They differ in how a test prepares the image, picks the language and sets the band limits. The signalling tests also lay the start-up defaults in their own init() and edit the image before opening the window, while the option tests pass a lambda. I want one shared harness that every editor test sets up the same way. Adding tests for another editor should not mean another copy, and the existing assertions should keep passing unchanged.

Today the VFO and optional-features tests build an OptionWindow. It takes an optional prepare lambda and a Chinese flag as positional arguments, so a Chinese window is written zh({}, true). Its helpers are typeAndLeave, which takes a field name and text, and type, which takes an edit and text. The 2-tone and 5-tone tests use SignallingWindow<T>, which takes only a bool. Those tests call lay_startup_defaults in init() and poke appImage() before constructing the window. The 2-tone test also spells out by hand the sequence of click, selectAll, Delete and keyClicks.

I plan to replace both with one template over the form type. It is built from a small setup aggregate with designated fields for prepare, chinese and limits, so call sites read as {.chinese = inChinese} or pass a lambda. The harness probably lays the start-up defaults itself before running prepare, which lets the signalling tests drop init(). Image changes then move into the lambda, so they happen in the same order relative to opening as before. In badImages the bad image becomes a local and expected is computed from it beforehand, because the assignment now runs inside prepare.

I keep the band limits out of the generic defaults. Only the option editor's VFO checks are written against band A 136..174 and band B 400..520, so each option test file gets a local setup() helper that fills .limits with those values and forwards prepare and chinese. I could bake those limits into the harness, but that would tie the signalling tests to a VFO concern they never use. The option test files now have to include frm_option.h and vfo_panel.h themselves, since the old header probably pulled them in.

For typing I replace typeAndLeave with two pieces: retype(edit, text), which clears the field and types, and leave(), which moves the focus away. typeAndLeave hid both steps behind a field name. Split apart, retype also covers the open-coded clear-and-type sequence in the 2-tone test and the old type() calls. retype has to clear first in the same way type() did. In frequencyKeys the second typing of "1451234567" must still end as "145123456", not appended to "145". retype must also accept any QLineEdit. In messageBoxIsNoActivation the edit comes from a window opened through shell::openWindow, not from the harness's own form.

Ordering inside the constructor matters for the limits. contradictoryLimits calls setBandLimits from prepare, so prepare must run after the setup's limits are applied, or the test loses its contradictory bands. limitsFollowIdentification changes the limits after construction, which is unaffected. The QClipboard includes in the option and 5-tone tests look unused afterwards and can go. The other signalling test files and any remaining users of the two old headers still need a look before I delete those headers.

Every existing expectation stays as written, so the tests themselves pin the refactor. That covers the prompt lists, field texts and row hex dumps in the option tests; the captions in both languages; the 2-tone lists, defaultButton and badImages; and the 5-tone storedOutsideTheLists. If ordering goes wrong, it shows up as a changed expected image or a missing prompt, and that is what the suite will catch.